Each fuzz harness keeps its own private copy of the little byte-consuming reader that turns fuzz input into choices. The copies have already drifted apart in what they offer. We want a single shared reader used by every harness, so input decoding stays consistent and fixes land once.

Today this harness defines its own Reader holding a pointer p and a remaining count n. Next() returns std::nullopt once n reaches zero and otherwise consumes one byte, and Byte() is Next().value_or(0). Another harness has a Reader with only Byte(), and the input header inside namespace fuzzinput adds Pick(palette, count), which indexes by Byte() % count. They all treat exhausted input as 0, but their method sets differ. Rather than carrying three copies, I'm moving one definition into a shared ByteReader.h under fuzzinput and replacing each local struct with using fuzzinput::Reader.

The shared type has to be a superset of the copies: Next() with its optional return, Byte() defaulting to 0, and Pick(). It also keeps the aggregate layout {p, n}, so existing brace-initialisation still compiles. The header that already opens namespace fuzzinput must include ByteReader.h instead of declaring Reader, or the name would be redefined. A test should check that Next() returns nullopt and Byte() returns 0 after the last byte, and that it consumes in order.